Some settings still cannot go through the shared field binder. The "keep recording after motion" time is stored in milliseconds but shown and typed in whole seconds. Lists whose entries stand for 0, 1, 2 and on, such as the event picture format, have the same gap. Because of this, the AVI page parses, clamps and wires change reporting for that edit by hand, and list pages do the same. I want the binder to handle both kinds of control. Pages should then only declare their bindings and get the same range limits and change reporting as every other field.

The binder already handles check boxes, number edits and durations. BindDuration with inMilliseconds shows fractions such as "1.5 s", which is right for the motion check period. It is wrong for the recording after motion, which the AVI page shows in whole seconds. So the AVI page does the work itself. It writes FormatDuration(m_recordingAfterMotion / 1000, false), and in OnControlChanged it calls ParseDuration, multiplies by 1000 and clamps to 0 and kCaptureRecordingAfterMotion.m_max. It also binds wxEVT_CHECKBOX and wxEVT_TEXT to OnControlChanged by hand. The binder has no overload for wxChoice at all.

I'll add a whole-seconds binding. Write divides the stored milliseconds by 1000, so 90999 shows as "1 min 30 s". Read parses whole seconds, so "2.5" becomes 2000 ms. The product seconds × 1000 can overflow when the typed text is huge. To prevent that, I clamp the parsed value to ±(long long max / 1000) before multiplying. Then I let FieldValue hold the result to the row's range, which should give UINT_MAX for that DWORD field and 0 for negative input.

For lists I'll add BindChoice and a ReportChanges(wxChoice*) that goes in the source file. Write selects the entry whose index equals the stored value, or none when the value is negative or past the entry count. Read copies the selection through FieldValue, but leaves the record untouched while nothing is chosen. That way a stored value with no entry survives a round trip. The AVI page's sound device and format lists are chosen by text from the sound library, so they stay hand-wired. The AVI page switches to the binder for the alarm-recording and sound check boxes and the after-motion edit, and calls m_fields.Read in OnControlChanged.

Tests should check the "1 min 30 s" display, "2.5" reading as 2000, negatives reading as 0, and the huge input saturating at UINT_MAX. For lists they should check that stored values 0 and 2 choose their entries, that 3 and -1 choose none, and that a Read then keeps the stored value. They should also check that Write reports no change and that a user's choice does.